The editor panels, such as the text insert panel, the tools palette and the save dialog, all depend on the app-wide view model even though they only need the editor session. The dependency should narrow to an editor-scoped screen object. Editor UI can then be built and tested without the whole app model.

InsertCategoryPanel forward-declares AppViewModel, takes it in its constructor and holds it as app_. It then reaches into it for editor_ through appModel.editor. The panel only cares about the editor session, so tying it to the whole app model couples editor UI to shell concerns. The fix is to have it take an EditorScreen, which lives under app/editor/session. The header swaps the forward declaration, the constructor parameter and the member type. The source file includes EditorScreen.h instead of AppViewModel.h.

This is not an isolated edit. TextModuleView, ToolsHomeView, ToolsPaletteSheet and SaveDialogView get the same swap, and so do the lambdas in the panel factory registry. Some call sites also shift. TextModuleView observes app_.editor directly rather than through .get(), and newDesignPage routes through app_.shell. A build plus a test that constructs each panel from an EditorScreen should confirm the wiring.